The login-item status is typed as a plain int, with the named states only as an unscoped enum beside it. Any integer passes as a status, and the XDG autostart tests compare the result against raw 0 and 1. An implementation can quietly return an out-of-range number. Code that mixes up a status with a counter or a flag still compiles. I want the status to be its own type that callers must name explicitly: notRegistered, enabled, requiresApproval or notFound. The checks the compiler does today should not be lost. The XDG autostart tests should assert against those named states.

Right now LoginItemService declares an unscoped enum Status with explicit values 0 to 3, but the virtual status() returns int. XdgAutostart::status() reads the [Desktop Entry] group and returns notRegistered or enabled, and those convert silently to int. The fake login item in the app tests stores currentStatus as an int, and its change() helper takes the new status as an int too. The XDG tests mix styles: some compare against LoginItemService::notRegistered, some against literal 1 or 0. The int return type is the cause. Nothing in the interface says which integers are meaningful, so the tests drift toward magic numbers.

I'll turn Status into an enum class and make status() return it. The interface, XdgAutostart and FakeLoginItem all change together. I could keep the unscoped enum and only change the return type, but that would still let Status convert implicitly to int and leave the bare names in the class scope. The scoped enum forces callers to write Status::enabled, and a comparison against 1 stops compiling. Since nothing relies on the numeric values any more, I can drop the explicit initialisers.

Knock-on edits: in AppDelegate, toggleLoginItem and rebuildMenu compare against LoginItemService::Status::enabled. FakeLoginItem's currentStatus becomes a Status, and I split it from the int call counters registers and unregisters, which stay ints. The toggle test loops over all four states. It should keep looping over an int n, cast n to Status, and stream n in its failure messages, because a scoped enum has no operator<< for gtest. The XdgAutostart header comment should describe the result as enabled or notRegistered rather than 1 or 0. Other implementations of LoginItemService, such as other platforms, probably exist and need the same signature change, so I still need to search for them. Other callers of status() need the same look.

In this test file, every status assertion outside the statusOf table compares against a named Status. The statusOf lambda feeds EXPECT_EQ against 1 and 0 for a table of entry texts. Rewriting every row would be noise, so I'll have the lambda map enabled to 1 and anything else to 0. The table stays readable, and it still pins which keys disable the entry.

The tests should pin these behaviours. A missing entry reads as notRegistered. A written entry reads as enabled. After unregistering, the status is notRegistered again. Re-registering over a Hidden=true entry gives enabled. An unreadable entry path, here with a file standing where the config folder should be, still reports notRegistered.